minus_net, like the other C entry points that build networks, lets any C++ exception raised inside the operation cross the extern "C" boundary into the caller, where behaviour is undefined. Failures such as running out of memory should instead be reported through the library's usual error path, with minus_net returning a null network.

minus_net is a thin extern "C" wrapper. When both arguments are the same net, it merges keep1 and keep2 so that the net is kept if either flag asks for it. It then calls minus_fsm with the keep flags and minimize_results(). Nothing in it catches exceptions, so an allocation failure or another exception thrown from minus_fsm or the determinizing and complementing code below it escapes into C code. The other entry points, such as negate_net, compose_net and shuffle_net, are getting the same fix. Composition is also starting to charge a memory budget, which probably makes these exceptions more likely.

I could put a try/catch in each function, but the shared guarded helper from boundary.h keeps the policy in one place. I pass it __func__ for the report, nullptr as the fallback, and the old body as a lambda. The lambda captures by reference, so the keep1 and keep2 merge still applies. A test should make minus_fsm throw and check that minus_net returns null and reports the error, and that the normal results, including net1 == net2, stay the same.